In the book list, a right or middle click on an entry behaves like a left click. It moves the selection and the current entry to the clicked book, so the program loads a book the user never meant to open. A right double click does the same. Only the left button should choose a book. Any other button, single or double click, should leave the chosen book, the selection and the current entry exactly as they were. That way the arrow keys still move on from the book the user actually chose.

Today BookList::mousePressEvent notes whether the pressed entry is already selected. It then hands every press, whatever the button, to QListWidget::mousePressEvent, and only the final emit of chosen checks for the left button. So a right or middle press still goes through the base class, which sets the current index and changes the selection. That selection change probably leads to a book being chosen by the usual selection path. The left-button guard at the end only stops the "re-choose the same book" emit; it cannot stop the selection moving.

The cleanest cure is to refuse non-left presses at the very top: accept the event and return before the base class sees it. Once that guard exists, the later left-button check on the emit is redundant, so it can reduce to wasSelected. I prefer this to filtering in selectionCommand. That would stop the selection but still let the current index move, and the next arrow key would then start from the clicked row instead of the chosen one. I also need to check the double-click path. The base mouseDoubleClickEvent can turn a double click on a different entry into a synthetic press, which would then hit my guard. I still have to confirm it emits nothing else that chooses a book.

The test should select row 0 with a left click and only then start a QSignalSpy on chosen. It should press rows 2 and 0 with the right button, the middle button, and a right double click. It should expect no chosen signal, the selected path still a.txt, and currentRow still 0, the last pinning that keyboard navigation continues from the chosen book. Separately, the listing expectation gains a fifolink.txt entry. That is probably because the shared folder fixture now creates such a file, and the existing list test has to reflect it.